FileMgr today is only the file catalogue, and its header still says "later, the cache manager". Nothing decides which names stay local, hands out control blocks for open requests, moves or deletes items together with their cache files, or keeps the cache under its size limit. The cache can grow without bound, and temporary or system files would be uploaded. FileMgr should take on the cache-manager role. It should honour the "CacheLimitMB" setting and the "DropExcludeList" extension list, and it should work correctly from any thread, the same as the catalogue does now.

Right now FileMgr wraps the SQLite catalogue. It has prepared statements, a recursive statement lock and a transaction lock, a running m_TotalCacheSize, and the gMaxCacheSize limit that the purge thread is meant to re-read. There is no purge thread body and no control-block management. The file system layer has no single place to ask whether a name is tier-1-only or to open, move or delete an item consistently with its cache file. The header comment itself defers the cache manager to later, so this is the work that was left undone.

I will keep the cache manager inside FileMgr rather than build a separate class. Its operations touch the catalogue rows directly: moves re-key rows, deletes drop them, and purges mark content as gone. They need the same statement lock that guards m_TotalCacheSize. A second object would either duplicate that lock or have to reach into FileMgr's private statements. The implementation goes in its own source file, but the declarations stay on the one class.

Locking is the delicate part. Control-block look-ups happen under the statement lock, so a block found for a path cannot be freed meanwhile. A block's I/O lock, though, can be held across slow disk or network work. If that I/O path ever reaches the catalogue, taking the I/O lock while holding the statement lock would invert the order. So the rule is that the I/O lock is never taken under the statement lock, with one exception: a block the caller has just created, which no one else can reach yet. I will write that rule into the header comment next to the existing lock order. The allocated-bytes counter is hit on every write, so it gets its own std::mutex instead of contending on the statement lock. m_PendingUploadBytes goes under the statement lock because it changes together with catalogue state.

For the open dispositions I will use plain constants, values 1 to 5. OpenOrCreateFCB reports failure through the last error: 183 when "create new" meets an existing item, and 32 on a sharing conflict. Callers already translate those codes. The exclude list uses the "[.pst][.tmp]" lower-case form and defaults to "[.pst]" until the file system sets it from "DropExcludeList". Because that can happen after threads have started, the getter returns a std::string copy rather than a pointer.

A folder move that the cloud refuses to do in one step has to be redone item by item. That logic belongs to the file system interface, so FileMgr only takes a VT_RECUR_MOVE_FOLDER callback, and without it such a move fails. This keeps FileMgr free of any dependency back on the interface. The interface side also needs a cloud-move entry point that marks the destination as uploading once the move succeeds.

CanAllocateCacheSpace never refuses space; the purge pass enforces the limit instead. Refusing writes would break applications mid-save, whereas overshooting briefly is harmless. PurgeCachePass re-reads "CacheLimitMB" on every pass, so a changed limit takes effect without a restart. Tests should pin down several things:
- PurgeFileCacheItem returns false for a dirty, uploading or open item.
- PurgeCacheFolder stops once the cache is back under the limit.
- A pass returns false below the limit.
- "Create new" on an existing path yields 183, and a sharing conflict yields 32.
- DeleteFile on an open item defers the delete to the last close.
- Tier1OnlyFile matches extensions case-insensitively against the configured list.